Three places build a black image of a logical size at a device pixel ratio, each with its own copy of the code: the text painter, the window code and the static clock's digit warm-up. The warm-up copy has already drifted, because it never fills the image. The aim is one shared definition, so that these images keep meeting pixel for pixel.

Today `CClockStatic::WarmUpDigits` builds its image from `qCeil` of size times `now.ratio` in `Format_RGB32` and sets the ratio, but never fills it, so its pixels start undefined. The text painter has a file-local `BlackImage` that fills black but does not guard against an empty size. The window code has `BlackDeviceImage`, which also clamps the logical size to at least 1×1. The warm-up is meant to mirror the clock's own drawing, so it should use the same helper as the real paths rather than a third copy. I'll move `BlackDeviceImage` into a shared clock header and call it from all three places. That drops the local helpers and the `QImage`/`QtMath` includes that are no longer needed.

Two behaviour shifts come with this. The warm-up image now starts black. The text painter's images probably gain the 1×1 floor, which matters only for an empty window and still needs a check. Tests should pin down the device dimensions (ceiling of logical size times ratio) and the stored ratio, and confirm that every pixel starts black, including at fractional ratios and at zero size.